The feed registry tests repeat themselves. One test already checks that the proxy box still works during a run. A separate test, TheProxyBoxShowsAndHidesTheProxyFieldAndItsCaption, checks the same box again on its own. The during-a-run test only looks at the field when the box is ticked. It never checks the caption, and it never checks that both get hidden when the box is cleared. Please fold the standalone proxy test into the during-a-run test, so the suite is shorter and the during-a-run check covers showing and hiding the field and its caption.

AddDeleteAndAboutDoNothingDuringARun first confirms that add, delete and about do nothing while a run is going. It then checks that the folder button, the proxy box and the language menu still respond. For the proxy box it sets view_.proxyChecked to true, calls CheckBox1Click and checks only that ProxyEdit on the main window is visible. The standalone test repeats the same click for both true and false, checking ProxyEdit and Label4 each time. It runs in a fresh fixture where no run is active. Taken together, the two tests cover one behaviour twice, and the stronger check is the one that does not happen during a run.

I'll move the true/false loop into the during-a-run test in place of the single-state check. The comment will say that showing and hiding the field and its caption still work, and then the standalone test can go. The loop order, ticked then cleared, matters. Starting from true shows that the click really makes the controls visible, and clearing it afterwards proves the click also hides them, not just that they were visible to begin with. This change does lose the check outside a run. It is probably the same code path, since CheckBox1Click presumably doesn't look at run state, but that is worth confirming before I rely on it. The folder check before it and the language check after it stay as they are.